The layout comment for the chart-printing block leaves out how odd stored values are read: an over-long header length, the defaults of the print flags and fonts, and what happens to a nameless or zero-size font. Anyone writing or checking these records has to guess. Document those read rules.

The comment at the top of the file gives offsets and sizes for the 444-byte printing block. It says the header is a length byte and 80 characters, that the caption works the same way, that there are three print flags, and that three 41-byte font records follow. It does not say what a reader does when the length byte is above 80, what the print flags default to, which fonts are the defaults, or whether the reserved 155 bytes are zeroed or kept. Someone producing or checking these records needs those rules.

I'm only extending the comment, so the work is stating the rules precisely. A length above 80 reads as 80. The print flags are 0/1 and default to 1. The font defaults are Arial 12 bold for the title, Arial 8 for axes and labels, and Arial 9 for texts. A font without a name, or with a size that is not positive, reads as its default, and a name length above 30 reads as 30. The reserved tail is kept as read. I still need to check the reading code to confirm each rule. A test should pin down the clamping of the length and the fallback to the default font.